The file-header access code reaches straight into the private state of the base file class. It reads and writes fields such as the block size, the usable bytes, the used-block counts, the encryption and stream engine names, the checksum, the buffer manager and the max ID. Because of this, the file class cannot protect or change its own state without touching every header format implementation. The header code, the table code and the test doubles should go through the file's public accessors instead. Behaviour must not change: the on-disk header layout and every validation result stay the same.

Today the header factories and accessors treat the base file as an open struct. When a header is created, `setupHeader` writes the block-size code from `fiBlockSize`. It works out the usable size, taking the encryption reserve off when `fiEncryptionEngineName` is non-empty, and writes the result back into `fiBlockSizeBytes`. It also sets `fiUsedBlocks` to 1. When an existing header is read, the same function assigns six fields straight from the header bytes. `SetupTableChecksum`, `ExtendFile`, `GetNewBlock`, `DeleteBlock`, `ValidateBlock`, `GetID` and `ChangePassword` read `fiEncryptionEngine`, `fiBufMgr`, `fiMaxID`, `fiMaxBlocks`, `fiCheckSumSize` and `fiHeaderAccessFactory` in the same direct way.

The base file class now has an accessor surface. It offers read accessors such as `BlockSize()`, `BlockSizeBytes()`, `EncryptionEngineName()`, `ForServer()`, `BufMgr()` and `MaxID()`, plus setters for the set-up values. This file still uses the raw members, so the class cannot keep those members private while this code depends on them. The fix is to move every access in this file onto the accessors and leave the logic untouched.

An alternative the code suggests is to make the header factory a friend of the file class, which would need little editing. I don't want that. The header formats are open-ended, since the test factory is a second implementation. A friend list would have to grow with every format, and it would still let any format write file state with no way to check it. Named setters such as `SetBlockSizeBytes`, `SetUsedBlocks` and `SetTransUsedBlocks` also make it plain where header parsing mutates the file. That matters because `ExtendFile` changes the transaction-visible count while the committed count stays separate.

There are a few places to be careful. In `SetupTableChecksum`, the old code did `fiChecksum.assign(area, area + size)`. With a setter, I build a vector from the same range and pass it in. The bytes copied must stay the same, including when the checksum size is zero. In that case `GetTableChecksum` returns null, so the copy is never reached. The usable-size arithmetic in `setupHeader` must keep the same order of operations: BlockBytes minus the additional bytes, then minus the encryption reserve only when an engine name is present. The `Tnx2xFileHeaderAccessFactory` constructor calls `BlockSizeBytes()` after `setupHeader` has called `SetBlockSizeBytes`, so it sees the freshly computed value, exactly as before. In `ChangePassword` the null-engine check has to come before the engine is dereferenced, which it still does.

The other users need the same treatment. The server table code (stats, `ExtractPassword`, `srtAllocFile`, `srtCreateFile`) and the test header access and factory also touch these fields. I update them alongside this file so nothing else depends on the raw members. In `srtCreateFile` the initial and grow sizes become a single `SetGrowth` call. Anything else that still names `fi*` members of the base file needs a sweep before the fields can become private. Probably the buffer manager and the file's own methods are the legitimate remaining users.

Tests should pin the round trip. Creating a header then reopening it must restore the same block size, usable bytes, used blocks, engine names and version through the getters. The usable size with an encryption engine must equal BlockBytes minus the additional bytes minus the reserve. `ExtendFile` must update the transaction used-block count without changing the committed one. With an encryption engine present, the checksum read from an existing header must match the stored bytes. `ValidateBlock` must still reject an owner ID greater than `MaxID()` and accept one equal to it.